Tests that hold a named pipe's bytes back cannot tell when the code under test has actually opened the pipe and started waiting. Start-up and Quick Snap tests need to wait for that moment before checking that the window still answers. Otherwise they check too early and prove nothing.

Today HeldPipe's Writer runs a thread in write(). That thread opens the pipe, which blocks until a reader arrives. It then waits on the `released` condition, for up to ten seconds, until release() sets letGo. From outside, nothing tells a test whether a reader has reached the pipe. A test that checks "the window answers a timer and the list is still empty" could therefore pass before the worker has even started reading. I'll add an `opened` flag to Writer and set it right after the open succeeds, before the wait. It must be a std::atomic<bool>, because the test thread polls it without taking the mutex. HeldPipe::isOpened() returns it. If the open fails, the flag stays false, so a poll with QTRY_VERIFY_WITH_TIMEOUT fails rather than passing wrongly.

The header needs the declaration, with a comment saying what "opened" means. The stub build, where pipes aren't available, needs an isOpened() that returns false. The new start-up test can then wait on catalog.isOpened() before it checks responsiveness, and only then call release().